Walking straight at the corner of a pillar that touches the player's cell only diagonally, such as in a room's corner or beyond the exit, lets the player end up almost on top of the wall. Nothing pushes them back there, unlike at wall faces, so the eye can get closer to the wall than depth's near plane, and the wall's picture is clipped. Movement should never leave the player resting closer than a small fixed distance to any solid cell. A step that would do so should be refused, just as a step into a wall is.

Today `stepControls` computes the candidate position and takes the step unless `stepEntersWall` reports that the path touches a solid cell. Afterwards `wallCorrection` pushes the player 0.15 away from the faces of the four side neighbours. That push only covers side faces. A pillar that meets the player's cell at a corner alone, with both side slots open, is never pushed against. So the player can walk right up to that corner point, stopping as close as a step allows, and the eye gets nearer to the wall than depth's near plane. That is the clipping.

One fix the code suggests is to make `wallCorrection` also push away from diagonal corners. That would change how the player slides through room corners and what the existing push does, for a case that only needs a tiny clearance. I prefer to treat it like a wall: refuse the step. I will declare a constant, `nearestRestFromAWall` at 0.01, in the header and document why it exists. I will also add `restsTooNearAWall(grid, position)`. In `stepControls` I compute `restsAt = newPos + wallCorrection(newPos, maze)`, because the player actually rests after the push. A step is then taken only if it neither enters a wall nor leaves `restsAt` too near one. A refused step keeps the height too, as before.

The check itself takes the row and column from `cellIndexOf`. For each of the 3×3 cells around the player, it measures the distance from the position to that cell's square. Cell k covers [2k − 1, 2k + 1), so the per-axis gap is the larger of the distances below and above, clamped at zero with `std::max`, which needs `<algorithm>`. It reports true if any solid cell's squared distance is below the squared radius. Since the radius is far smaller than a cell, only the cells touching the player's own cell can be within reach, so the 3×3 neighbourhood is enough. Positions outside the maze, beyond the exit, probably rely on `grid.cellAt` answering sensibly for out-of-range indices. I should confirm that.

The edges are the interesting part. On a grid line the gap is exactly zero. The comparison is strict, so a point exactly 0.01 away counts as clear. Inside a solid cell, both gaps are zero and the answer is true.

For tests, I will first factor the maze-picking lambda into a `randomPick(engine)` helper, so the new property test can share it. That test samples points near cell corners and edges, in and beyond 5 × 5 mazes. It compares `restsTooNearAWall` against a brute-force check: 360 points on a circle around the position plus the position itself. To leave slack for the sampling, it uses a radius of 1.001 times the constant when the answer is "too near" and 0.999 times otherwise. It also requires more than 300 cases of each outcome, so neither side goes untested.

A controls test then pins the behaviour down. It starts at (6, 1.7, 2), facing the corner (5, 3) of pillar (2, 2) at −45°, and takes twenty equal steps timed so the last would end 0.004 short of the corner. The first nineteen stay clear. The twentieth is refused, so the distance to the corner should be 0.004 plus one step length. The `glm` geometric and trigonometric headers are needed for these tests.